When the process exits while a logging guard is still alive, or while a connection thread is still logging, the logger can touch its global pipeline state after that state has already been torn down by static destruction. A guard whose lifetime ends during exit, or a late push from another thread, can run against a destroyed shared pointer or retired list. Logging must stay usable through process exit, so that shutdown ordering never leads to use-after-destruction in the logger's globals.

Right now g_pipeline is a namespace-scope std::shared_ptr<Pipeline> and g_retired is a std::vector of shared pointers, both guarded by g_install_mu. Both have static storage with ordinary destructors. Guard::~Guard compares against g_pipeline, resets it, and pushes into g_retired. install assigns g_pipeline, and dropped_lines reads it. The existing comment already relies on pipelines never being freed, so a thread that loaded g_active just before its guard ended can still push into a stopped pipeline. But at exit, static destructors run. Once g_retired is destroyed, the retired pipelines' last owners go away, and a connection thread still holding a raw pointer from g_active can push into freed memory. A guard that is itself destroyed after those globals, for example one living in another static or ending during exit, touches dead objects.

The narrowest fix is to leak both globals. I make each a const pointer to a heap-allocated object that is never deleted. Their destructors then never run, and the objects outlive every exit handler. I considered function-local statics, but those are destroyed at exit too, so they don't remove the problem. Trying to control destruction order across translation units is fragile. The mutex g_install_mu stays an ordinary global, and it probably deserves a separate look too, since a guard that ends late still locks it. g_active is atomic and trivially destructible, so it needs no change.

All uses switch to dereferencing: the comparison and reset in the guard destructor, the push onto g_retired, the assignment in install, and the null check in dropped_lines. I also update the comment to say pipelines survive exit handlers. A test should end a guard, or keep a thread pushing lines, during process exit, run under a sanitizer, and check that there is no crash or use-after-free report.